The installer and uninstaller treat registrations and folders that share the game's name as their own. Install overwrites another program's uninstall entry or auto-start value of the same title. Uninstall deletes such an entry outright. When the install folder reaches a profile or shell folder through a link, uninstall can empty or remove it. A quit message arriving while the installer pumps messages is lost. A temporary copy that cannot schedule its own deletion fails silently.

Wanted: leave other programs' entries and the system's folders alone, keep the quit message, and log the failed deletion.

Right now WriteUninstallEntry opens the current-version key and writes the title's Uninstall subkey without checking what is already there. RemoveRegistrations calls DeleteTree on that subkey whenever the title is a valid entry name. The Run value already gets an ownership check at removal: it is deleted only if it equals Shell::AutoStartText(program, u""). RunInstallStep, though, calls Shell::SetAutoStart without looking first, so install can replace a Run value that another program placed under the same name. Both problems come down to one missing question: is the existing value ours?

I want that question in one place for each registration. For the uninstall entry, the test is whether the key is missing or its UninstallString is exactly the command this program writes. The command should come from one helper so the writer and the checker cannot drift apart. For auto-start, the test is whether the value is missing or equals the AutoStartText. A missing entry counts as ours, because then there is nothing foreign to protect and install should go ahead. Both install paths skip with a log line when the entry is not ours. Both removal paths delete only when it is. One consequence: if the program moves, its old entry is no longer recognised and is left alone. That is the conservative choice.

For folders, Uninstall calls RemoveInstalledFiles with KeptFolders(place) and then removes the install folder when empty, whether or not it is kept. Comparing path text misses a junction or a short name that leads into a profile or shell folder. I plan to resolve each kept folder and the install folder through GetFinalPathNameByHandleW and strip the \\?\ and \\?\UNC\ prefixes. If the resolved install folder is not removable against the resolved kept set, I add the install folder itself to the kept list. RemoveInstalledFiles then refuses it, and the empty-directory removal is also gated on IsRemovableFolder. When a path cannot be opened, or the result overflows the buffer, I fall back to the text as given. The handle is opened with no access and backup semantics so directories open.

DispatchOneMessage takes any message with PeekMessageW and PM_REMOVE. If that message is WM_QUIT, the outer loop waiting for it never sees it. Reposting it with PostQuitMessage and its wParam keeps the exit code and hands it back to that loop.

MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT fails without administrator rights, and the result is ignored today. I log the failure and do not add any fallback, since the copy simply stays in the temporary folder.

Tests should seed a foreign uninstall entry and a foreign Run value under the title. After install, they should check that UninstallString and the Run value are unchanged and that DisplayName is absent. After uninstall, they should check the entries still exist, then clean them up. A link-based install folder, for example a directory junction into the profile, should survive uninstall. The install marker format and the shortcut flag masks are changing alongside this, and their tests probably need attention too.